When overlapMatrices.tervane or basisFunctions.tervane cannot be written, for example because a folder of that name is in the way, the run should not go on as if the matrices or the basis table had been saved. What is wanted is for the run to stop. It should print an "ERROR: " line that names the file: "could not create basisFunctions.tervane", or "could not open overlapMatrices.tervane for appending". This matters because otherwise results are lost without notice. A regression test should pin down both messages exactly.

With writeMatricesToFile and writeBasisFunctions in the control file, two code paths write files. calculateCoefficientMatrixFromTransferMatrix appends the coefficient matrix dumps to overlapMatrices.tervane, and writeBasisfunctionsToFile creates basisFunctions.tervane. The existing tests in this file pin the exact text of those dumps. What still needs a look is how each path behaves when the stream fails to open. Probably it writes into a failed stream and carries on. Each path should instead log an "ERROR: " line through the run log and throw std::runtime_error, the same pattern the basis-rotation code uses with "ERROR: basis rotation: ".

A directory with the file's name is the easiest failure to produce portably in a test, so I create one with boost::filesystem::create_directory and remove it afterwards. That keeps the test free of permission tricks, which behave differently when the tests run as root. The two paths fail in different ways: basisFunctions.tervane is created fresh, while overlapMatrices.tervane is opened for appending. Each message should say which operation failed, and the test checks the whole log text of each, not a prefix.

For the test I loop over both names. Each pass sets up a fresh ControlFileScope and a one-atom SyntheticCrystal with an identity overlap and a single k-point that has a transfer matrix. The RunLogCapture sits in its own scope so the capture ends before the directory is removed. The test also has to include boost/filesystem, stdexcept and the run-log capture header.